The power-supply calculation carries more machinery than its job needs. Reading the voltage and current out of a supply type uses raw views into the caller's string, and the wattage product keeps a hidden per-thread memo of the last type it read. Both make the code harder to trust and to test. Also, the supply count reaches the power-from-supplies step as a number the caller has already parsed, unlike the other fields, which arrive as the text the user typed. I want plain, stateless readings, and I want that step to take the count as typed text.

Today voltagePart and currentPart build QString::fromRawData views over the type's own buffer. They clamp the start and length with std::min so that a short type still gives an in-range view. SupplyWattageProduct keeps a thread_local QString and double holding the last type and its product. It returns the kept product whenever the same type comes again, and the empty type, whose product is 0, is what it holds at the start. powerFromSupplies and PowerFromSupplies take supplyCount as a double, so each caller parses the count before passing it in.

Neither shortcut earns its keep. The memo is hidden state that a test has to work around: asking for one type, then another, then the first again depends on what that thread saw last. The raw views are only correct as long as the source string outlives them, which holds here but has to be argued each time someone reads the code. Plain supplyType.left(1) and supplyType.mid(2, 3) say the same thing, "first character" and "three characters from the third". On short input they give empty text where the old code clamped to an empty view. So the empty type still reads as before, and a one- or two-character type still gives an empty current part. I drop the std::min helpers and the algorithm include with them.

For the count, I move the parsing inside. PowerFromSupplies takes the count text and runs ParseNumber on it right where TotalPowerFromSupplies needs the value. This puts the count's parsing in one place, next to the type's, instead of in every caller. A count large enough to make the total non-finite is still refused by ShowNumber under the 总功率 label. Every caller of PowerFromSupplies has to change to pass the field's text instead of a parsed number, and I need to look through them for any that did their own checks on the number first.

Tests should pin SupplyWattageProduct for an ordinary type such as "5V40A", for the empty type giving 0, and for one- and two-character types. They should also cover alternating types on the same thread, to show no stale product comes back. PowerFromSupplies should give the same total and wattage text for a count given as text as the old numeric path did. A type whose wattage is out of range should still be refused.